The main window's message handler is overgrown: the pointer logic, the DPI change handling and the teardown all sit inline in one large switch, and the app icon is a raw handle freed by hand in the destructor. Pull these out so each is readable on its own, and make the icon release itself.

Right now HandleMessage does the WM_SETCURSOR hit test inline. It reads the cursor position and converts it to client coordinates, checks whether the control under it is a HyperlinkLabel, and picks IDC_HAND or IDC_ARROW. The DPI-change and destroy cases probably hold similar inline blocks. The icon_ member is a bare HICON loaded in Create, and the destructor calls DestroyIcon on it. I'll move each block into its own private member: SetPointerShape, OnDpiChanged(dpi, suggested rect) and OnDestroy. The switch cases then just call them. The behaviour must stay identical. The cursor is still set only for HTCLIENT and the handler still returns TRUE. On a DPI change it still rescales, moves to the suggested rect, repositions the slider and updates the Stop tooltip rect. On destroy it still kills the three timers, destroys the tooltip and notifies actions_.

For the icon I'll use UniqueIcon from base/Handles.h rather than keep the manual destructor, so the destructor can become defaulted. Create will use Reset and Get. UniqueIcon presumably calls DestroyIcon on release, but I still need to check that. A test should pin down two things: the hand cursor appears only over hyperlink controls, and the window still tears down cleanly after a DPI change.